The dictionary sources do not follow the project's formatting style. Many short accessors in the Chinese-word code, such as the flag getters and setters, the simplified/traditional text getters and the raw-length getters, are written as one-line function bodies that run well past the usual line width. Other dictionary files have similar overlong lines and uneven comment spacing. Running the formatter gives a large diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, the accessors for Chinese word entries are written as single-line definitions. GetChinWord_UserAmended through GetChinWord_CantoneseOnly each call the anonymous-namespace HasFlag with one flag constant. SetChinWord_UserAmended and SetChinWord_Imported forward to SetWordFlag. GetCWSimp and GetCWTrad forward to GetCWChinese with true or false. GetCWMandRaw and GetCWCantRaw decode MandRawBytes and CantRawBytes with QString::fromUtf8. GetChinWord_MandLength and GetChinWord_CantLength return the byte size as an int. Most of these lines are longer than the column limit the rest of the code keeps to. The neighbouring multi-line definitions, such as GetCWChinese and GetChinWord_SimpLength, already use braces on their own lines.

The cause is simple. These one-liners do not match the formatter's output, and the configured style evidently does not allow short functions on a single line. I am not going to argue with the style. I am going to make the code match what clang-format would produce, so that a plain reformat of the file is a no-op.

I could collapse these accessors into a macro or a table-driven helper, since the pattern is so repetitive. I am not doing that, because it changes structure and makes the flag names harder to grep for. The goal is formatting only. Each body stays exactly as it is and only moves onto its own indented line inside braces. The function order, the HasFlag/SetWordFlag calls and the return expressions stay the same.

The same cleanup has to happen in the sibling files. The lookup code has an overlong for-loop header in GetChinDictIDs, and the GetMatchingWordID signature and its matches lambda need wrapping. In the lambda, the && operators move to the end of each line, which is the formatter's break style. The call in GetChinWordLastIDWritten also gets wrapped. In the header, trailing comments drop from two spaces to one, and the stray blank line between the Qt includes and the standard includes goes. The FindFirstChinRom and FindDictID declarations get re-wrapped to whatever the formatter chooses. The definition file has the same one-line GetDef*/SetDef* accessors, which get expanded the same way. Each getter there keeps its DefRec null check and its fallback value: -1 for rank and frequency, 255 for language, level and flags, 0 for POS and category.

There are no real edge cases in behaviour because no expression changes. The one thing to watch is that I do not accidentally touch an operator or a literal while re-wrapping. Wrapping a boolean chain across lines has no effect on precedence. The removal of the blank include line is worth a quick check, because clang-format's include sorting treats a blank line as a block boundary. Merging the two groups could reorder includes if sorting is on. Here the standard headers already follow the Qt ones, so the order should hold, but it still needs a look after the formatter runs.

For verification, the test is that the project builds cleanly and the existing dictionary tests pass unchanged. The useful extra check is idempotence: running clang-format over these files afterwards should produce no further edits. If a CI format check exists, it should pass on these files. No new unit test is needed for whitespace, but the flag and length accessors are already simple enough that any existing round-trip test of setting and reading word flags confirms nothing shifted.